The renderer alone knows where a view sits on screen: how its frame, bounds origin and transform, including mid-animation values, map its coordinates into its superview's. That logic is locked inside the drawing code, along with a few small helpers for shown bounds, corner radius and whether a view draws more than its background. Other code, such as coordinate conversion or hit testing, needs exactly the same geometry. Without it, that code would have to copy the logic and could drift from what is drawn. The geometry should be available outside drawing, and drawing should behave as it does now.

Right now `enterView` does two jobs at once. It reads the presentation frame through `uikit::presentationUntransformedFrame`, the bounds origin, and the presentation transform through `quartz::presentationTransform`, and it rejects anything that is not finite. From those it builds a local matrix: a plain translation by frame origin minus bounds origin when the transform is the identity, and otherwise a translation to the middle, the turn, and a translation back. Then it multiplies that matrix onto cairo's current matrix, checks that the result can be inverted, and sets it. Only the second half has anything to do with cairo.

The need is that other code wants the first half: the mapping from a view's space to its superview's, built from the same values that are drawn on screen. If I copy it, a later fix to the drawn geometry could miss the copy. So I am splitting it. An externally visible function fills a `cairo_matrix_t` and returns false for a non-finite frame, origin or transform. `enterView` stays in the anonymous namespace as a thin wrapper. It gets the matrix, combines it with the current one, does the invertibility check, and sets it. Its contract stays as it is: false with cairo unchanged. I am keeping the matrix type rather than returning a `CGAffineTransform`, because the drawing path already works in cairo matrices and that avoids converting twice. The identity case now returns early instead of falling through an else branch. The arithmetic stays the same.

One edge case needs care. The new function does not check invertibility. A transform that squashes the view to nothing still returns true with a singular matrix. That is on purpose: mapping a point into the superview is still well defined. But any caller that wants to go the other way, from superview to view, has to invert the matrix and handle failure itself, the way `enterView` does. I'll state that in the comment on `enterView` and keep the description of the flattening case there.

Making things visible also means rearranging the anonymous namespace. It now closes before the new function. It leaves `shownBounds` and `cornerRadius` outside it, reopens around `enterView` and `drawContent`, closes again so `hasMoreThanBackground` is visible, and reopens for `drawInside`. `isFinite` and `isFiniteTransform` stay file-local. Because these names are now visible across files, they need declarations in a header, probably the one the renderer already exposes. I should also check that none of them collide with a symbol of the same name elsewhere in the project. The comment on `shownBounds` explained that a frame animation may change the size. That point should move to wherever the function is declared rather than being lost.

Callers outside this file still need a look. Whatever code is meant to do conversion or hit testing should switch to the shared matrix. Any copy of this math that already exists should be removed, not left to diverge.

Tests should fix the matrix itself. An untransformed view with a nonzero bounds origin should give exactly a translation by frame origin minus bounds origin. A rotated or scaled view should map its bounds centre onto the frame's centre in the superview. A NaN or infinite frame, origin or transform component should return false. A zero-scale transform should return true with a singular matrix, while `enterView` on the same view leaves cairo's matrix unchanged. The existing rendering tests should pass unchanged, since drawing uses the same numbers.